The search view reads field definitions by reaching into the data-entry form's singleton. Its sort list, row-to-field mapping and results column formatting therefore depend on the entry form. The search view should get the main database's field definitions from a shared source that does not depend on that form.

Today frmSearch gets its DBFldFunct through DataInput::instance().DBDefMain().DBFldFunct(). It does this in Form_Load, where it fills cmboSort with "Sort Off" plus one entry per field. It does it again in rowField, which maps a criteria row to a field name and type through RowDef, or through Index + 1 when RowDef is not set. It does it a third time in formatColumns for the results grid. All three need only the field definitions, but each pulls in the whole entry form object to get them. The results file even includes entry/DataInput.h for that alone.

Module1::EntryFields already holds the field definitions on a module, so I'll read DBFldFunct from there in all three places and drop the DataInput include where it becomes unused. Each loop still runs from 1 to Count(), and rowField keeps its early false returns for an empty definition set or an out-of-range index. I should still confirm that EntryFields is filled before the search form loads. A test should check that the sort combo lists the same fields as before and that rowField returns the same name and type for each row.